A grid on a sorted query, or on a query in its own order, blocks other programs from writing to the database file while it just sits there. After the first screen, the statement reading forward stays open between windows and holds the file's read lock until it reaches its end or is reset. Browsing should leave no statement open between windows, so other programs can write whenever the user is idle. Long passes over many rows should stay fast. The first screen should read only the rows it shows.

Today the pager has a cheap path only for rows in row-id order. Each window starts a fresh statement from the key next to the window, so nothing stays open. For an ORDER BY, or for the statement's own order, moving forward keeps the statement running, and the header comment says it holds the read lock until it ends or is reset. Moving back or far away starts a new statement at an offset. The sort also arrives as a ready-made ORDER BY string from the dataset, and the first rows of an ordered statement use a LIMIT fixed at FirstWindow.

The lock is the real problem. Sorted browsing is the common case after a title click, and an idle grid should not block writers. For sorted rows I want the same keyset approach the row-id order already uses. The dataset already appends the row id, when the query has one, to any sort to keep ties in table order, so the sort is then a total order. The rows after the last row read are those after its sort values and row id. To build that condition the pager needs the columns and directions, not a string. So the constructor takes a list of sort columns (column, desc), and the dataset's OpenPager builds that list instead of text. The pager then builds both the ORDER BY and an after-these-values condition from it. I keep the older unsorted form of the statement for this.

The condition has to match how the engine sorts NULLs. NULL sorts first ascending and last descending, and equality has to use IS so NULLs tie. The sort values of the last row read must survive resetting the statement. So I copy them as sqlite3_value objects, owned with a deleter that calls sqlite3_value_free, and record their position. When no values are kept for the position being read, or the engine refuses to prepare the statement, the pager falls back to an offset. The same fallback covers a statement with no key and no sort. The first-rows statement binds its limit as ?1, and the after-sort statement binds its row count after the values.

Closing the statement after every window would slow scans, LoadOrder, and walks that go through every row. So the caller can ask for the rows to keep running. KeepRunning(true) leaves the forward statement open between windows, and turning it off releases it. A scoped guard from Pass() restores the earlier setting, so ScanRows and LoadOrder keep it on only for their loop. GetRecord turns it on while controls are disabled, and StopWalk turns it off. The pager now owns statements and copied values, so I delete copying.

The first screen should not over-read. Before the first row, the dataset tells the pager how many record buffers it fills, and the first window reads exactly that many. That is why the first-rows limit has to become a bound parameter rather than part of the SQL text.

Tests should check several things. A sorted query with NULLs and duplicates in the sort columns, in both directions, must yield exactly the rows and order of one unbroken statement, read window by window and also after jumping back and forth. Another connection must be able to write while a sorted grid sits on its first screen, and again after a Pass ends. The first window must hold as many rows as the buffers. The benchmark's filter-row timing probably needs several conditions per run to measure anything.